Tallywick's executable spends time at every launch applying dynamic symbol relocations for the thousands of pure virtual slots in the instance graph's vtables. That relocation table is about 250 KiB and stays resident. Startup cost and memory should drop, and behaviour on a pure virtual call must stay the same.

The class templates of the instance graph leave several thousand pure virtual slots in their vtables. Each slot points at __cxa_pure_virtual, which today resolves to the C++ runtime's copy. That makes each slot a symbol relocation that the loader has to look up and apply at every start. If the executable defines __cxa_pure_virtual itself, those slots become relative relocations within the executable. Relative relocations pack into a few KiB and need no symbol lookup. Adding this one definition in the main source file seems better than restructuring the templates to get rid of the pure virtuals.

The definition must keep the runtime's behaviour. It writes "pure virtual method called" to stderr with a plain write, avoiding stdio and allocation because the process may already be in a bad state. Then it calls std::terminate and is marked [[noreturn]]. It needs extern "C" linkage so its symbol name matches the runtime's. The write result is ignored on purpose. I should confirm that the headers for write and std::terminate are already included. A test should check that the relocation count drops and that calling a pure virtual still prints the message and aborts.